Several test files have drifted from the project's formatter style. Some using-declarations are out of alphabetical order, with `ToolAvailable` placed first, and some `RunCli` calls and assertions run past the column limit or wrap in ways the formatter would not produce. As a result, running the formatter over the tests produces noise unrelated to any real change. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this test file, the block of using-declarations for the testing helpers lists `ToolAvailable` ahead of `PdfText`, `RunCli` and `TempFolder`. The formatter sorts these alphabetically, so `ToolAvailable` belongs last. Two `RunCli` calls also break the formatter's layout. The one in `PasswordLettersAndPrizesReachThePdf` wraps its environment argument under the open parenthesis, where the formatter would break after the `=` and fit the whole call on one continuation line. The one inside the model loop of `ModelsWithoutLayoutPrintNothingAndLeaveNoCardFile` runs past the column limit on a single line. I keep every argument string exactly as it is, including the `TAVELAO_SENHA=ABCDE` environment, so the commands the tests run do not change.

I am deliberately not hand-tuning the wrapping to my own taste. The point is that the formatter reports nothing afterwards, so I match its output even where it looks odd, such as the split BOM string literal elsewhere. The same kind of cleanup is needed in the other test files: sorted using-declarations in the business CLI test, and rewrapped `RunCli` calls and long `EXPECT_EQ` calls in the strace, frame editor, writer and free-text tests. No test logic, assertion or expected message changes. The check here is simply that the suite still builds and passes unchanged and that a formatter dry run over these files is clean.